When the missed private lines are shown in a front-end that has no separate view, the summary comes first and tells the user "Esc returns", a key that does nothing there. The summary should come after the lines and name no key, so it reads correctly wherever it is shown.

Today show_missed writes a server-coloured header, " 200 lines for you: Esc returns ", before the kept lines. Each kept line follows in PM colour with its local time stamp. The test checks the header and the first line as the first two shown entries. That wording assumes a view the user can leave with Esc. A front-end without such a view simply prints the lines, so the hint is wrong there. A header at the top also scrolls away above up to MAX_LINES_FOR_USER lines.

I want the count written last, as plain "N lines for you.", with no key named. The total still comes to MAX_LINES_FOR_USER + 1 entries. I am keeping the empty case, "No line for you yet.", as it is. The test should check that the first entry is the first kept line with its stamp and its leading character stripped, that the last entry is the summary, and that the size still holds. Front-ends that do have a view probably keep their own Esc hint, and that code still needs a look.